A job set up for VELA coding initialises fine, but every MoxEncode call then fails with MOX_ERR_CODING_MODE, because the VELA MCU coder is not hooked into the encoder. Users who pick VELA get no output. VELA jobs should encode to the end like baseline jobs, and the tests should stop treating the failure as expected behaviour.

Right now encodeMcus checks ctx->codingMode against kCodingVela before it extracts samples. For VELA it returns MOX_FAIL_AT("MoxEncode", MOX_ERR_CODING_MODE, ...) with the MCU position. I want VELA MCUs to go through the same steps as baseline: extractSamples, convertColor and downsample. Only the final call differs, MoxCodevelaMcu in place of MoxCodeMcu, using the same block pointers and mcuConfig. The error handling on a negative status and the mcusCoded bookkeeping then apply to both modes. I choose this over a separate VELA loop because that would duplicate the position and restart handling.

In the EncodeCallFailures test, the block that expects MOX_ERR_CODING_MODE from a VELA CMYK job is now wrong and should go. The end-of-image check that follows it reused job, status, bytes and ctx from that block, so those now need to be declared there. VELA coverage belongs in a round-trip test instead. That test should run the encoder and decoder across fixed and variable MCU sizes and pixel formats. It should check that palette blocks come back exactly and that DCT blocks meet a PSNR floor.